Text drawn without a chosen font uses whatever monospace font fontconfig picks on the machine, so the same program looks different from one system to the next. Captured frames then differ between machines, and in a browser the page has to supply the font file at a fixed path. The default font should be the engine's own DejaVu Sans Mono at 14 px, the same everywhere. Separately, `LoadFont` only accepts a file path. It should also accept an installed font family such as "DejaVu Serif:bold", so that programs can use system fonts without knowing where they are stored.

Today `DefaultFont` calls `MonospaceFontPath`. That function starts fontconfig, matches the pattern "monospace", takes the file of the match, and falls back to `VANTOR_FONT_PATH`. Under Emscripten it returns that path directly. The default face therefore depends on the host's fontconfig setup, and the fallback depends on a file being present at runtime. `LoadFont` checks the size (1..256), runs `FileProblem` on the path and hands it to `TFont::Load`. A family name always fails there, because it is not a file.

I want the default to be independent of the host, so I'll embed the font's bytes in the engine and have FreeType read them from memory with `FT_New_Memory_Face`. The font module gains `TFont::LoadFromMemory`, which shares the atlas building with `Load` through a common `FromFace`. A small holder closes the face and library together. Shipping the file and keeping `VANTOR_FONT_PATH` would be simpler, but it keeps the runtime dependency on a path, and a missing file still means no text at all. With the font embedded, the only remaining failure is FreeType rejecting the bytes, so the error message now refers to "the built-in font".

fontconfig is no longer needed in this file. It moves to the font module, where it serves the new family lookup in `LoadFont`. A name that exists as a file is always taken as a file. Otherwise I ask the family lookup for a file and use it if one comes back. If it returns nothing, I keep the original string, so `FileProblem` and `ReportFileProblem` still name what the caller passed in. In the browser there is no fontconfig, so the lookup probably yields nothing there and only real files load. One thing still needs a look: fontconfig may substitute some unrelated font for a misspelled family instead of reporting no match. I should check how the lookup handles that.

Beyond the font module, the public header's comments on `LoadFont` and `SetFont` need updating to describe family names and the built-in DejaVu Sans Mono. The build must embed the font data, link fontconfig wherever the font module needs it, and probably no longer needs to define `VANTOR_FONT_PATH`.

Tests should pin down these behaviours:
- Text drawn without `SetFont` renders the same on any machine, for example by comparing a captured frame.
- `LoadFont("DejaVu Serif", 14)` succeeds where that family is installed.
- An existing file path still loads as before.
- A name that is neither a file nor a family is reported under the name given.
- An out-of-range size is rejected before any lookup happens.